Several database tests each carry their own copy of the same loop that reads a query's rows into "a|b|..." lines, with NULL spelled out. The copies need to be kept in step by hand. The tests should get this from one shared place, so the row format stays the same everywhere.

In this file, Content opens a TUniQuery on the connection and selects id, hex(name), amount, at and d from the table, ordered by id. For each row it joins the fields with '|' and writes "NULL" for null fields. Another test's Content does the same with "select * ... order by 1", and program_run's Select does it for arbitrary SQL. The loops differ only in how they are written (a while with Next at the bottom versus a for loop).

I'm putting one inline helper, SelectRows, into the testdb header that already supplies the test connections. That header then has to include the Query header and <vector>. Each caller becomes a one-line delegation that keeps its own SQL. Content keeps its name and signature, so its callers in this file probably need no changes. The row format must not change at all, including the '|' separator, the literal NULL, and field order following the select list. The existing comparisons against the output of Content are what pin that down, so they should pass untouched.